Two things are wanted in the command-line tests. First, the list of common targets for a batch of images should now include webp and pdf, and the expectation should match. Second, there is no check of what happens when the disk fills up during a conversion with "Replace original" on and a file of the output's name already present. For every kind of conversion (image, audio, video, HTML page, text, PDF, and an office deck when available), the source and the older file must stay byte-for-byte as they were. Nothing may be left behind. The reason given must say the disk is full, and no library messages may reach the terminal.

The command-line tests run the real binary the way a user would. The `ListsTheCommonTargetsOfABatch` test still expects "heic avif exr tiff gif bmp psd" for a jpg and png batch. Image targets now also cover webp and pdf; the image tests map those targets to `webpload` and `pdfload`. So the expected line becomes "heic avif exr tiff gif bmp psd webp pdf", in that order. That order is what I expect the program to print, and the test pins it down.

The larger gap is trust under a full disk. `CtrlCStopsTheBatchKeepsWhatConvertedAndLeavesNothing` covers interruption, and the batch-trust tests cover a helper killed mid-write. Nothing forces an out-of-space failure across every category of converter, and with "Replace original" on, that is where data could be lost. The sequence would be: the source is removed or the older output is overwritten, and then the write fails. I want one test that walks every category and asserts the same three things. The source and the older same-named file are unchanged, nothing extra remains, and the message ends with "There is not enough free space on the disk".

A real full disk needs a small filesystem. Asking for a loop device or root is not acceptable, so I run the commands under `unshare --user --map-root-user --mount` and mount a 16m tmpfs inside. An inline shell script copies the inputs in and fills the rest with `head -c 64m /dev/zero`. It then runs pivana once per case and uses `cmp -s` against the originals to echo "kept <name>". Last, it prints `ls -A` on one line. If the mount fails, the script exits 97. The test skips when it sees exit 97 or "unshare:" on stderr, so machines without user namespaces are not broken by it.

Inputs come from the fixtures. There is a noise PNG, a one-second sine WAV made with ffmpeg, and a short MKV clip from `makeClip` in the media fixtures. There is also a long HTML page and a short memo. The scan PDF is produced by converting the memo to pdf before the settings flip. The pptx deck is optional and is added only when `corpusFile` finds it. Each case writes "an older <output>" into the output's name before the run. `replaceOriginal` is set in the settings file with QSettings. I point `XDG_CACHE_HOME` at the tests' office cache, probably so the office helper does not rebuild its profile inside the filled volume.

The fill file means even small outputs such as the jpg or the flac must fail. The HTML page is long enough that the pdf typesetter has real work to do. Each case's reason line is found with a regex anchored on "^<source>: ". Any failure message earlier in the line is fine; only the ending matters. The final listing must equal the sorted set of "fill" plus each source and each older output. That excludes temporaries, staging folders and partial outputs.

Edge cases: the last output line must be the listing. `ls` output joined by `tr` always comes last, so `lines.last()` is correct. I also assert stderr is empty, so that ffmpeg, vips or office libraries printing their own disk-full messages would fail the test. Whether every converter maps its write errors to that exact reason still needs a look. If one does not, this test will show it per case, through `SCOPED_TRACE`.